When GLFW fails to initialize, the screensaver shows a vague "Failed to initialize GLFW" box, then keeps going. Every later library call then fails and raises an error box of its own. The start should end at that point, with a single message that carries the library's own reason for the failure.

Right now startLibrary sets onLibraryError as the error callback before glfwInit, so any error from glfwInit reaches the user through that callback. If glfwInit returns GLFW_FALSE, it also shows a message box with no detail, and then the constructor carries on as if nothing happened. Every GLFW call that follows fails with its own error, so the user gets a pile of boxes, none of which names the real cause in the same message as the failure.

My plan is to clear the callback during glfwInit and then ask for the reason with glfwGetError. If the start failed, I pass that reason to failStartUp, which probably ends the start; that needs checking. If glfwInit succeeded but still recorded an error, I hand it to onLibraryError myself so the user still sees it. After that I reinstall the callback for the rest of the run. The reason can be null, so I need to check that failStartUp handles a null pointer. Once this is done the message_box include is no longer used here. A test should check that a forced init failure produces exactly one message that contains the reason, and that a non-fatal init error still gets reported.